When a level's object cannot be made partway through a walk, the ladder call that fills in every level's object handle only reports failure. The caller cannot tell how many handles were written, and has no hook to act on each handle as it is written, such as taking a reference. Callers need both so they can hold or release exactly the handles they received.

Today `level_objects` walks the levels in book order, descending or ascending. It calls `make` for any level without an object and writes each handle into `out`. It returns false as soon as `make` yields null. On failure, `out` is partly filled, but the bool gives no position. A caller that needs to take a reference on each handle it got would have to loop over `out` again and guess where to stop. Returning the count alone would fix the position problem, but a callback per written handle lets the caller take ownership exactly as each slot is set. So I will give `level_objects` a `take` callback, call it on each handle as it is written, and return the number written: `i` at the failing index, `n` on success.

The test fixture helper has to follow the new signature. It should pass a `take` that counts calls, then check that the return equals `ladder.size()` and that `take` fired once per level. An empty ladder still works, since 0 equals size. A separate test of the failure path, returning the failing index in each order, is probably worth adding.